In the presentation frame, the zoom step commands, Actual Size and Best Fit do not reliably reach the view, and their menu checkmarks do not show the current page's zoom. They should reach the view, their checks should follow the page, and Best Fit should be disabled in board mode.

Today the frame routes toolbar, calculator and drawing-ruler commands, but it has no entries for the zoom commands. The zoom logic probably already lives in the view, so I will not copy it into the frame. The frame only needs to pass the command ids on: it looks up the document's view and, if the view has a live window, sends it WM_COMMAND. The checkmarks need their own data. The current page's edit state holds the zoom, and I will read it from there, using 0 when there is no page. A static table maps the ten step ids to their factors (4 down to 0.25), and any other id gets 0. Using command ranges assumes that ID_VIEW_ZOOM_400..ID_VIEW_ZOOM_25 is contiguous and in that order, and that ID_VIEW_ACTUAL_SIZE and ID_VIEW_BEST_FIT are adjacent. I still need to check the command-id header for both.

Exact floating-point equality should be acceptable, since the step zooms probably come from these same literal values. Actual Size is checked at exactly 1.0. Best Fit is checked whenever the zoom is not 1.0, and in board mode it is disabled instead. A test should set the edit state's zoom directly and check the marks for several values. A value such as 0.8 should check no step but still check Best Fit. The test should also confirm that Best Fit is disabled in board mode.